Saving a high score can lose entries. A new score is added to a table held in memory and then written over the file. A second game saving at about the same time, or a table changed on disk meanwhile, gets silently overwritten. Reading the table uses plain C stdio, which treats directories and other non-regular paths differently from how the level loader now treats them. Each new score should be merged into what is on disk at that moment. An unreadable table must never be overwritten, and odd paths should be refused the same way everywhere.

Right now `HighscoreTable::read` opens the path with `fopen`. It tells a missing file from an unreadable one through `errno`, feeds 64 KiB chunks to a `LineSplitter` and checks `ferror` afterwards, because a directory opens but fails on read. `write` just calls `replaceFile` with `serialise()`. So the read, the added entry and the replace are separate steps with nothing between them, and two writers race. Whichever one finishes last wins, and the other one's score is gone.

I'll switch `read` to `tovi::RegularFile`, from the `RegularFile.h` whose `readRegularFile` the level loader also adopts. Its `isOpen`/`getStatus` gives the Missing-versus-Unreadable split, and a negative return from `read` marks a failed read. That replaces the `errno` and `ferror` bookkeeping, and non-regular paths probably get rejected at open instead of partway through reading. For the race, I'll take a `SaveLock` on the path inside `write`. I'll also add `saveEntry`, which holds the same lock while it re-reads the file, adds the score and replaces the file. Locking only `write` would not be enough, because the caller's table might be stale before the lock is taken. Where `SaveLock` is defined and how it behaves across processes still needs a look.

Edge cases for `saveEntry`: a missing file starts from `addDefaults()` and then gets the entry, matching what a fresh table shows. An unreadable file returns false and is left alone rather than replaced by a table holding only defaults. Callers that currently add an entry and then call `write` need to move to `saveEntry`. Tests should check that two back-to-back `saveEntry` calls keep both scores, that a missing file ends up with defaults plus the entry, and that a directory at the path reads as Unreadable and makes `saveEntry` return false without touching it.